When the serial port goes away in the middle of a command, the session keeps writing to, reading from and purging the lost link. Those operations also land in the traffic history as if they had reached the panel. The CLI then only says "the port went away" with the system's reason. It does not say whether the command was resent, or how much of it was written first. Once the port is lost, nothing more should go out on it or be recorded. The user should be told plainly what became of the command.

Today every link operation in PanelSession checks only m_hComPort. WritePacket, WriteUnwaited, ReadBytes and PurgeInput all go ahead whenever the pointer is non-null. A lost link stays held while the command that lost it runs. That is on purpose, so DrainOutput can count what it still held as dropped. The side effect is that later writes still try the dead port and get logged through m_traffic as sent, streamed, received or purged. That makes the history and the written-byte accounting describe traffic that never reached a link.

I don't want to reset m_hComPort at the moment of loss, because DrainOutput needs it. Instead I'll add a private carrier() that returns the link only while it exists and isLost() is false. The four operations use that, and drainage keeps going straight to m_hComPort. A write on a lost link then counts as zero. It clears m_everyWriteWhole and is not recorded, and noteLinkUse() still runs as before. The header comment should say that nothing is sent on a lost link.

The CLI report also improves. RunReconnecting stores run.bytesWritten in a new bytesBeforeLoss field on ReconnectingRun. ReportLoss then words each LossHandling case separately: resent before any byte went out, not resent after N bytes, or gone and not back within the reconnect seconds. Tests should pin down two things. After isLost(), writes return zero and add no traffic entries, while DrainOutput still counts the held bytes as dropped. And the NotResent message gives the byte count taken before the loss.